Two tests cover the case where an output file cannot be created because a folder already has its name. One blocks the second file and the other blocks the first, but the first-file test checks less: not the failure text, not that the controls are enabled again, and not that the pipeline is released. Both should be held to the same promise. The run ends with the system error naming the path, the files finished before it stay intact and marked, no temporary file is left, and the pipeline is free for the next run.

Right now `LaterOutputFileNotCreatedKeepsTheFinishedOnes` makes a 40-frame, two-section recording and puts a folder where `clip_C_64x56_N2.avi` would go. It checks the `OutputNotCreated` outcome, the exact failure text "<path>: a folder has this name", the single "app: System error" message, a final "enable" event, one finished file with an intact integrity mark, no temporary WAV, and a released pipeline. `FirstOutputFileNotCreatedShowsSystemErrorOnly` blocks `clip_C_64x56_N1.avi` on a default small recording. It checks only the outcome, the message, an empty file list and the temporary file. The two cases are the same failure at different points, and the weaker test lets a regression in the first-file path get through, for example leaving the UI disabled or the pipeline held.

I'll merge them into one test that loops over a small table. Each case names the blocked file and how many files should be finished before it, 0 for N1 and 1 for N2. The body is the stronger set of checks, with the integrity check turned into a loop over `report.files`, so it also holds when the list is empty. `SCOPED_TRACE` on the blocked name makes a failure say which case it came from. I could add a third copy or a gtest value-parameterised fixture, but for two rows a local struct and a range-for keeps everything in one place, and the two cases cannot drift apart again.

Both cases now share the 40-frame, two-section recording, which the N2 case needs anyway. The fixture's `ui` collects across runs, so I clear `messages` and `events` at the start of each pass. Otherwise the exact single-message comparison and `events.back()` would read stale entries. A fresh `ConversionJob` and `NullTrace` per pass keep the runs independent. The pipeline is shared, so checking `pipeline.held()` is false at the end of the first pass matters more now. If the run failed to release it, the second run would be refused silently, as the held-pipeline test shows.

One thing still needs a look. The folder made for N1 in the first pass stays in the output folder unless `jobFor` or the run clears it. If it stays, the second pass would stop at N1 again with no finished files and would not exercise the N2 case. I need to check this and, if needed, remove the first blocker before the next pass, so each case blocks only its own file.

Separately, `BitmapInfoHeader` and `bitmapInfoHeaderOf` go from the picture code's header and source. They are probably unused now that the AVI writer builds its header another way, but I still need to search the project for callers before dropping them. The test should pin down, for a blocked first file and a blocked later file alike, the outcome, the failure text naming the blocked path, the single system-error message, the final "enable" event, the count and intact marks of the files finished before it, no leftover temporary file, and a released pipeline.